The record-lock code in TravasRede repeats the same steps in several places. Binding a record's key (alias, table, key) to a prepared statement is written out by hand in trava, libera, retem and estado. The lookup of who holds a lock is copied almost word for word between trava and estado. Libera and retem also go through a static helper that takes a std::function callback just to report a failure. I want this cleaned up so that each of these steps is written once. The behaviour and error messages must stay exactly as they are, so later fixes only need to be made in one place.

Today every statement that works on a record's key binds it by hand, calling ligaTexto three times for positions 1, 2 and 3 (alias, table, key). Trava does this for the insert, and then again inside a block that steps the cDono statement. That block reads the holder's session and cursor, and it treats SQLITE_DONE as "released meanwhile, try again". Estado has nearly the same block on cDono: it returns Estado::Livre on SQLITE_DONE, calls falha on anything other than SQLITE_ROW, and reads only the session. Libera and retem share the static executaNaChave, which binds the key, binds the cursor at position 5, steps, and calls a std::function when the result is not SQLITE_DONE. Each of them passes a lambda that calls falha with its own message.

The real duplication is the owner lookup, and it needs a name. I'll add a private member dono that takes the key and out-parameters for the session and the cursor. It returns false when the step gives SQLITE_DONE and true after reading both columns. It calls falha with "consultar o bloqueio da tabela %1" for any other result code, which is the same text both callers use now. It has to be a member and not a free function, because it uses comando and falha, so it needs a declaration in the header next to falha. Trava then turns a false result into `continue`, and estado turns it into Estado::Livre. Estado will also read the cursor column even though it ignores it. That costs nothing and keeps a single lookup.

For the key binding, a small free function ligaChave next to ligaTexto fits best. It only touches the statement. Position 5 stays separate because trava binds something different there: kCursorTransacao or the cursor, depending on daTransacao.

I'll drop executaNaChave and its std::function instead of folding dono into it. The std::function exists only so falha, a member, can be reached from a static function, and that makes the two callers harder to read than the five lines they save. With ligaChave in place, libera and retem can each get their statement, create the Reinicia guard, bind, step and call falha inline, keeping their own messages. Once the callback is gone, the `<functional>` include can go too. I should check nothing else in the file still uses std::function before removing it.

Edge cases. Reinicia has to stay in scope for the whole step and column read inside dono, so the statement is reset when dono returns, the same as when the old blocks closed. The session string is copied out with QString::fromUtf8 before that reset, just as before, so no pointer into the statement's row outlives it. ligaTexto binds with SQLITE_STATIC, so the QString arguments must stay alive until the step. They are const references held by the caller for the whole call, so that still holds. Falha is [[noreturn]], so dono never reaches the column reads after a failed step.

A test should pin down the behaviour, since the code itself should not change it. Estado should give Livre for an unheld key, DestaSessao for one this session holds, and the other-session outcome for a live foreign holder. Trava should return Tomada when the same session and cursor ask again. Libera followed by estado should give Livre. Retem should still keep the row until the transaction ends, with m_retidas set.